Walking forward through a table-backed data set reads every record through the table's own skip-and-read path, one record per step. Forward scans, filters, locate and isEmpty pay for this on large DBF files. Forward walking should read a block of records at a time. Editing and refreshing must still see the record as it is stored now.

Today the base data set has a single way to read the current record, storageRead. loadCurrent, settleForward, settleBackward, locate and isEmpty all use it, and refresh goes through loadCurrent. For the table data set, each storageNext is a skip(1) followed by a fresh read_record, so a forward walk costs a move plus a read per record. I want the table data set to keep a block-reading visit while it moves forward and to hand out records from that block. Editing (storageWrite), refresh, and anything that starts from the stored state still need storageRead, because the block can be stale if another program has changed the file. So storageRead cannot just change meaning. It needs a second hook, storageReadVisited, which by default falls back to storageRead. Only the table data set overrides it.

The navigation paths (loadCurrent, the settle loops, locate, isEmpty) switch to the visited read. refresh has to bypass it explicitly, so I am splitting the buffer-filling part out of loadCurrent into a private show, and refresh calls show with storageRead. In the table data set, every other move, tag change, findKey and write must first leave the visit and put the table back on the record the visit reached, or at its end. storagePosition must report the visited record. A test should check two things. First, a forward walk sees the block's records. Second, refresh, and an edit started after an outside change, see the stored values.